Per-warehouse invoice files are laid out without any knowledge of the VAT rate the user works with. They should carry the same rate as the summary invoice report, so that every exported warehouse file states and computes VAT at the rate actually chosen.

Right now WriteWarehouseInvoiceFiles builds one MemTable per warehouse invoice, fills it, and calls PrepareInvoiceReport with only the table and the template. It then hands the result to each exporter. The summary path in WriteInvoiceReports is getting a vatRate and passing it into PrepareInvoiceReport, and the layout is gaining a VAT-rate term, with the rate stored in PreparedReport. The warehouse path is its sibling, and it has to receive the same value. Otherwise the depot files would disagree with the summary.

I'll add an int vatRate parameter after formats and forward it to the ReportTemplate overload of PrepareInvoiceReport. I'll pass std::nullopt for the warehouse name, because the per-warehouse call has no name to give. I'm passing the rate down explicitly rather than deriving it here, so the one value typed by the caller stays authoritative. Every caller of WriteWarehouseInvoiceFiles needs updating, probably just WriteInvoiceReports. A test should check that a warehouse file's prepared report carries the given vatRate.